Pages loaded into a reused window sometimes come up broken. The view can report a load as finished while it still holds the previous document. That document may be a blank page or the same page from an earlier dialog. Anything written right after the load goes into that old document and is lost. Today only the frame code guards against this, through its own wait helper, so other callers of the host window's loading get no protection. Every load through the host window should return only once the new document is really complete. A busy machine should get a more generous time limit.

Right now `LoadAndWait` clears `writes`, sets the load flags, starts the load and blocks in `WaitFor(&load_done, kLoadTimeoutMs)` with a 10 s limit. It returns success when `load_done` is set and `load_failed` is not. The trouble is that `load_done` can come from a late signal of an earlier load on a reused slot view, even one for the same address. The frame code works around this in `LoadPageAndWait`. It marks the current document with `window.__vortaOldDocument`, calls `LoadPage`, and then polls a readyState and href probe for up to 30 s. That fix belongs at the host window level, because `LoadPage` and `LoadUri` both go through `LoadAndWait` and both can hit the stale document.

I'll move that logic into `LoadAndWait`. Before starting the load I mark the old document through `Read`. Then I loop against a single monotonic deadline. While `load_done` is unset, I `WaitFor` it with only the time that is left, which keeps the overall limit to one deadline. Once it is set, I run the probe: it returns the href only for a complete document that has no mark. I add an `exact_address` parameter. `LoadPage` needs the href to equal the page URL, because program pages don't redirect. `LoadUri` accepts any non-empty href, because a foreign site may redirect. Between probes I spin the loop briefly with a never-set flag, as the frame helper did. A `load_failed` signal ends the wait early. I raise `kLoadTimeoutMs` to 30000, since the first load in a busy web process can be slow.

After this the frame helper is redundant. `frame::load_page`, `main_frame::settings_changed` and `ProgressDlg::DoModal` can call `host->LoadPage` directly, and I can delete `LoadPageAndWait` and its declaration along with the `<chrono>` include. One difference: the helper checked `access(R_OK)` up front, while `LoadPage` checks existence through `g_file_test`. It still loads and then returns false for a missing file, so the empty page still shows. Another difference is that the old loop checked `IsClosed`. The new loop relies on the deadline, `load_failed`, and the `slot->view` check at entry. I should look at what `Read` returns once the view is gone.

Tests should cover several cases. Reloading the same page into a reused dialog must not return until the new document is in place, and a write made right after the load must survive. A `LoadUri` that redirects must still succeed. A failed load must return false quickly instead of waiting out the full 30 s.